The panel ink tests only check that changed pixels stay on the panel pictures. They would still pass if a score, count or clock text were missing or drawn in the wrong place. Each panel test should also confirm that its texts appear where the screen's description puts them: font size, rectangle, alignment and string.

At present this shooting-game test calls VERIFY_INK_ON_PANELS with a score panel at {0, 10} and a timer panel at {120, 10}. Each panel gives only an area, a picture and a position. The shared helper inkOffPaper therefore reports ink that leaves the paper, but it says nothing when ink is absent. A blank or shifted "00:50:00" would go unnoticed.

The helper header now gives each InkPanel an optional list of expected texts. Each text carries a point size, a rectangle, alignment flags and a string, and the ink has to cover them to within 2 px. The list defaults to empty, so tests that don't opt in keep working. Here I pass scorePanelTexts(99999999, 99999999) for the score panel, since showOnScorePanel puts the same value on both lines. For the timer I pass one 50-point, left-aligned "00:50:00" in QRectF(180, 30, 400, 300).

I think the sibling tests (slide, janken, typing, updown, speed, samegame, setsuna) get the same treatment, but each one's rect and clock string still needs checking against its own screen. The test itself should pin down that each text is drawn, and at the place the screen describes.